Reading JSON has two faults. First, a real such as 2.0000000009e+107 does not always come back as the nearest double. The parser's own conversion can be a unit in the last place off, so writing a value and reading it back does not always give the same number or the same text. Second, when a long string or key arrives from the parser in pieces, a multibyte UTF-8 character split across two pieces comes out broken in the wide text. Reals should read exactly, and long strings and keys should keep every character whole.

The handler converts each string piece to wide text as soon as it arrives. on_key_part and on_string_part call FXString::AppendWide on a wide partial_ buffer, and on_key and on_string then append the last piece the same way. The parser's buffer is about 4 KB, so it hands a long string over in pieces wherever the buffer happens to end. When the string has to be unescaped, a cut can fall inside a two-, three- or four-byte UTF-8 sequence. Converting each piece alone sees only half a sequence on each side, so the character is lost or mangled. For numbers, on_number_part throws its text away and on_double takes Boost's double as it comes. That double can be one ulp off, and the fuzzer currently has to allow kRealUlps = 1.

For strings I will keep the raw bytes in a narrow partial_ and convert to wide only once, when the final piece arrives. A small helper does the joining and conversion, so a cut character is rejoined before decoding. I considered trimming incomplete trailing bytes from each piece and carrying them over. Buffering the whole string is simpler, and the full string is built anyway. For reals I will collect the number's text from on_number_part into number_. In on_double I add the final piece and parse with std::from_chars, which rounds correctly. If from_chars fails or does not consume all the text, I keep Boost's value. The main case is out of range, where Boost gives infinity or zero. number_ has to be cleared in on_int64 and on_uint64 too, so a later number does not pick up stale text.

With this in place the fuzzer can tighten to kRealUlps = 0 and always require that writing twice gives the same text. It should also compare our wide string with the ToWstring of the reference bytes. A seed holding a long escaped string with three-byte characters past about 4093 bytes, plus the troublesome real, will help it reach these paths.

The tests should check several reals against std::from_chars directly: 2.0000000009e+107, 0.1, the largest finite double, the smallest subnormal and a long integer-looking real. A round trip should include the awkward real with both signs and exponents. For strings, the test should start each string with an escape so the parser copies it through its buffer. It should then sweep the length before the multibyte characters across roughly 4086 to 4098 bytes, for two-, three- and four-byte characters, and check that both key and value match the expected wide text.